When more distinct characters are passed to set_deck_order than the deck order can hold, the extra ones are silently dropped. Users get no hint that part of their list was ignored. Truncation should stay, but it should print a visible warning saying the capacity and how many ids were left out.

Right now set_deck_order casts each Character to uint32_t and removes duplicates while keeping first-seen order. If the unique list is longer than kDeckOrderCapacity, it quietly resizes it down. Then it copies the ids into deck_order.ids and sets count. Because duplicates are removed before the length check, only distinct ids count against the limit. The dropped ones are always the distinct ids seen last in the caller's list. Nothing reports this, so a config with too many characters just behaves oddly.

I'll keep the truncation and emit a warning through debug_print, the debug console helper, so I need to include its header. The message gives the capacity and the count left out, which is unique.size() minus kDeckOrderCapacity. Both are cast to unsigned to match %u. Rejecting the whole list instead would be harsher than needed. A test should pass exactly capacity distinct ids and see no warning, then pass capacity plus a few (with duplicates mixed in). It should check that count equals the capacity, the first ids are kept in order, and the warning reports the right overflow.